When a command-editor panel lacks a drop-down choice, the entry builder reports the problem by returning the Qt widget's object name, such as "ComboBoxMInt2". The editor then matches those strings and slices the alarm number off the end to find the label to show. The non-UI entry logic is therefore tied to form widget names, and a renamed widget breaks the warning without any error. Small helpers (table bounds checks, seconds per day, the channel id length, trimming) are also duplicated between the command-file code and the estimators. The missing drop-down should be reported as a typed value the UI maps to its caption, and the shared helpers should live in one place.

Right now MissingSelection returns std::optional<std::string>, and the strings are widget names: "ComboBoxMInt2", "ComboBoxSInt2", "ComboBoxTIInterval", and the alarm names from AlarmComboNames. BuildEntry puts the same string into its std::invalid_argument message. On the editor side, CornerButtonAddCmdClick compares the string against those literals. For the alarms it checks startsWith("ComboBoxTIAlarmInt") and takes control.right(1) as the alarm number. This works, but nothing links the literals in the builder to the ones in the editor except that they happen to match.

I want the builder to name the field by meaning, not by widget. I'll use a small enum in the builder header that lists the six drop-downs an entry can need, and return an optional of it. I could keep strings and share constants instead, but the builder would still know Qt object names, and the editor would still parse a number out of a string. With an enum, the editor gets a switch that turns each field into its caption. The alarm number comes from the enum's position relative to the first alarm. That is fine as long as the three alarm values stay consecutive, and the declaration order already has them that way. Because the builder no longer knows a user-facing name, the exception in BuildEntry becomes a generic sentence. The editor checks MissingSelection before it calls BuildEntry, so users should still see the specific warning.

While I'm here, I'll take out the copies of helpers that the estimators also carry. The local InTable(item, count) goes away in favour of a shared table lookup that checks against the table itself: IntervalSeconds for sampling and averaging, and CmdTxIntervalSeconds for transmission. Probably those tables have exactly MeasurementIntervalCount and CmdTxIntervalCount entries, but I'll confirm that so the bounds don't move. The alarm check is different. AlarmIntervalItems is 19 because only the daily items "00:01:00" to "24:00:00" count, not the whole table. That one needs a plain range check against the number, not a table check, so a weekday item at 19 is still refused. TimeOfDaySeconds keeps its wrap to the time of day through a shared SecondOfDay, so a time that rounds up to midnight stays midnight. The local ChannelIdLength of 4 becomes a shared measurement id length, which I need to confirm is also 4. TrimBlanks becomes a Trimmed that probably returns a view, so I wrap it in std::string where it is concatenated. FileNameHasSpace then compares against string_view::npos.

The interval and number-format headers move from estimators to a common place. VolumeModel has to follow: it loses its own InTable template and SecondsPerDay, and uses the shared names for the format count. It also derives its standard row count from the first conductivity row instead of a separate 5. That is only correct if the first conductivity row is 6, so it needs a look. NoItem moves out of the builder header into a shared list-items header, and its comment changes to name it instead of -1.

The editor's mapping moves into its own function, FieldCaption, which uses the same labels as before: LabelMInt2, CheckBoxSint, LabelTIInterval, and LabelTILimitInt with the number and a colon. With transmission and the fall-through both returning LabelTIInterval, the result stays the same as the old default.

In the test, the expected column becomes an optional of the enum. That needs a metatype declaration, and the comparison becomes an equality check because QCOMPARE can't print the type. The existing rows carry over. I'll add a row where the first two alarms are ticked without items, so the test pins down that the first missing alarm in order is the one reported.